The IO box simulator holds, in one class, the USB chip, the expanders, and every device wired to the box: the TTL input lines with their pulse trains and quiet and override handling, the pellet dispensers, the lickometers behind the SDI ports and the SDI output bits. This makes the device behaviour hard to read, change or test without driving the whole box. Each device should be its own model. The box should tell the device what the wire did and ask for its line levels and next events. The simulated behaviour must not change.

Today the box's header declares everything itself. It has private structs for an input line, a pulse-train cursor, a pellet dispenser with an Idle/Waiting/Dropping phase, and a lickometer with its latched bytes, select timing and short-select flag. It also has public InputEdgeCounts and LickometerReports. The implementation file holds the device constants. These are the 5 ms select hold a lickometer needs before it latches, the 20 ms pellet delay and 60 ms pulse, the radix of 255 with its clamp at 255*255-1, and the 10 ms lick-duration unit. It also holds the pulse-train step arithmetic and the lick counting. The box's own methods, ReleaseLickometerSelect, LatchLickometer, SetSourceLevel and UpdateInputLine, work directly on that state. Each SDI slot keeps its outputs as a bare uint32_t, which the file masks with kSdiLineMask.

The problem is that device behaviour and wire behaviour are mixed. To check how a bouncing pulse train steps, or when a lickometer answers stale counts, I have to build a whole box and talk USB to it. I will move each device into its own header: InputLines, Lickometer, PelletDispenser, TopUnitOutputs, plus a PulseTrainSource that the box keeps in a vector in place of the old cursor struct. The box keeps only what belongs to the wire. That is the chip selects, the expanders, the interrupt latch and the log. SdiSlot then holds a TopUnitOutputs and a Lickometer object, and m_inputs becomes an InputLines sized for all TTL lines. kLickometerTransferBytes then comes from Lickometer::kAnswerBytes, so the answer length is defined in one place.

I could split only the helper functions into free functions and leave the state structs in the box. That would still leave the box owning device invariants, such as "quiet" versus "followed" level and the dispenser phase. Tests could still not build a device alone. Giving each device its state and its rules together is the cleaner cut. The box's remaining hook for inputs becomes InputLineChanged, which handles only the interrupt latch and the log. SetSourceLevel takes a LineStep, so a pulse train hands over time and level together.

InputEdgeCounts and LickometerReports are public and probably used by tests or the bench. They will probably live in the new input-line and lickometer headers. This header includes those, so callers that include only this header should still compile, but I need to check that. The constructor used to set line 1 of a dispenser port low in two fields. The new PelletDispenser, built with just its port, must now own that initial level, or the box must still apply it.

The edge cases I must preserve are these. A select held low for less than the hold time must leave the lickometer answering stale counts on the next read. Counts above the radix limit must clamp and not wrap. A bounce must alternate every millisecond starting from the final level. A bounce of zero must mean one step per edge. LicksStartedBy must count licks in (0, timeMs] exactly, including its correction loops for floating-point error. The remaining box code that reads pellet, lickometer and SDI output state, such as PortLevels and LatchSdiOutputs, also has to move to the new interfaces.

The existing box-level tests should pass unchanged, because behaviour must not change. I would add direct tests for each model. They should cover a pulse train's step times across a bouncing edge, the dispenser's delay then drop timing, a lickometer's short-select stale answer and radix clamping, and input-line override and edge counting independent of the box.